Several source files, including this command-line chain handler, do not follow the project's agreed formatting. Some lines run past the column limit, some short statements are crammed onto one line, case labels carry their bodies inline, and at least one include block is out of order. Because of this, running the formatter over the tree produces unrelated churn, and a formatting check would fail. The code should be brought into line with the project's formatting rules everywhere, with no change in behaviour, so that later edits show only real changes.

In this file, the long lines sit in `applyField` and `cmdChain`. The "has no field" error return, the `chainGet` and `chainUpdate` failure checks that return `storeError`, the `show` loop that prints `name=value` pairs, and the `add` loop's two early returns each pack a condition and a long return or call onto one line. They run past the limit the formatter enforces. Nothing about their logic is wrong. The guards, messages and return codes are fine as they are. The only issue is that they don't match what the formatter would emit.

I want the output of the project's formatter configuration, not hand-picked edits. So each over-long `if (...) return ...;` is broken after the condition, with the statement indented on the next line. The `for` in `show` gets the same treatment. I won't wrap these in braces or add helpers to shorten them. That would be a style decision the formatter doesn't make, and it would stop being a purely mechanical change. Short guards that already fit stay on one line, such as `if (int rc = needRow(args[2])) return rc;` and the `chainAdd` check. The string concatenations stay exactly the same, so every error message keeps its text.

The same run touches other files, and I should take those as the formatter gives them rather than fight them. Test assertions and `printf` calls get wrapped. The `md5.h` include moves after `json-c/json.h`. Single-line `case` bodies are expanded, and `if`/`else` pairs are split. A few previously hand-wrapped lines in the session code are joined because they now fit on one line. That joining tells me the earlier breaks were not produced by this configuration. Taking both directions keeps the tree at a fixed point of the formatter. Before I finish, I still need to look for any other sources the formatter would change, so that nothing is left half-formatted.

Since only whitespace and line breaks change, and the order of one include block, behaviour should not move at all. The include reorder is the one spot worth a second look. I'll check that the header order doesn't matter there, which probably holds for independent system headers. To confirm the result, the build should still succeed and the existing tests should pass unchanged. Running the formatter a second time should then produce no further edits. That last check is the property worth keeping in a format check going forward.